The diagram screen is not reliable when its client area gets very small. If the user shrinks it to a sliver or to nothing, it should not crash, keep stale sampled points, or show a readout when clicked. When it is restored, it must redraw and answer clicks normally. The main screen, its readout labels and its table and Nichols actions have no stable object names, and neither do the fields of the Bode, Nyquist and Black scale dialogs. That makes them hard to find from automation and tests. Every meaningful component should be findable by a fixed name.

The diagram screen samples frequency points from the size of its client area. A click near a plotted point then fills the frequency, pulsation, real, imaginary, gain and phase labels. The existing tests only use a comfortable client size. Nothing checks what happens with degenerate sizes: 1×1, 10×10, zero height, both zero, or a 2-pixel-wide strip. In those cases the plot area is probably empty or negative once margins are taken off. The sampling could then divide by zero, run past the point table, or keep the previous 2000 points. A click could then match a stale pixel and show a readout for a curve that is not drawn.

I want to check this through the real widget, not by calling the drawing code directly. For each tiny size I fix ZoneClient's size, run adjustSize and force a paint with grab(). Then I press and release the mouse at the origin and at the opposite corner. For a zero size that corner is at -1, which is a good hostile coordinate. No readout may appear. At 1×1, EchellesFrequentielles.NbPoints must drop to 0, so I can see the sampling really ran again and emptied itself. When I restore LargeurClient × HauteurClient, a new paint must give 2000 points again. A press on PointsFrequentiels[1] at its PixelX and PixelY1 must give exactly the Bode texts for that point. That proves the small sizes left no broken state behind.

Next come the names. Tests and any automation now reach widgets through member pointers, which works only inside the code. Adding a findChild lookup by name first is more robust. The screen should be called "EcranDiagramme". Each readout label must be found by its own objectName, with EditPhif named exactly that, and the actions should be Tableau1 and AbaquedeNichols1. In the dialogs I plan to name every field and button in one place in each constructor, with a small shared naming helper. Setting setObjectName one line at a time would be easy to leave half done. I also need to check the Bode dialog gets the same treatment so that GainMax resolves.

The test needs QCheckBox for the Black QuadriFin lookup. Beyond the names themselves, the test should pin down that findChild returns the same pointer as the member, not just some widget with that name. It should also check that the tiny-window loop leaves no readout at any size.